When a download URL redirects to the real file and the connection drops partway, the resume behaviour is not covered, and it is unclear whether the download picks up where it left off. Resuming should work behind a redirect just as it does for a direct URL: continue from the received byte offset and finish with a complete file, with no restart from zero.

The data-driven download test covers a whole download, a dropped connection that resumes with a ranged request, a stalled one, hash checks, and a server that ignores ranges. Every row starts at /files/i.exe directly, so nothing checks what happens when the starting URL redirects. The simulator seems to take its per-row behaviour from a JSON object, so I add a row that copies dropOnce and puts a "redirects" entry mapping /files/r.exe to /files/i.exe. The simulator probably needs to learn to honour that key, and the downloader may need to resume against the redirect target or re-follow the redirect with a Range header. That part still needs a look.

In the test body I pick the starting file from the data: r.exe when "redirects" is present, i.exe otherwise. The other rows keep their request path. The new row expects a complete result and the same request sequence as the plain dropped case, one unranged request and then "bytes=100000-". That pins down that the resume carries the offset and does not restart.